The render command offers no way to choose how the plot box is shaped. It always uses a single layout. Users want to pick true proportions, a cube, or an automatic fit from the command line, written as `--box true|cube|auto`. That matters because some graphs are unreadable when stretched or squashed.

Today ReadPictureOption reads only --size, --view and --projection, each as a name followed by its value, into the request. It returns nothing for any other name, 0 when it takes the value, and usage's result for a bad value. CmdRender's documented syntax lists those options plus --step and --clip/--no-clip, and nothing about the box. I plan to add --box as one more picture option handled by ReadPictureOption. Then every command that already routes picture options through it, probably more than render, gets --box without separate parsing. I'll parse the value the same way ParseView and ParseProjection parse theirs, with a parser that returns an optional.

The request type still needs a field for the box mode, and the renderer has to honour it. I need to check where that code lives. I'll also update the header comments and the usage text. Tests should check that true, cube and auto are each accepted and return 0, and that an unknown value returns usage's result. They should also check that a missing --box leaves the default unchanged and that unrelated names still return nothing.